A portable copy of Tessaron kept on a read-only medium such as a USB stick ignores the "Tessa.sav" that sits beside it, so every start looks like a first start. Such a copy should still start from that file until the user saves elsewhere. Also, a relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored. Otherwise settings and user files move around with the working folder.

Today findProgramFolders returns early when the program's folder is writable, and uses that folder for settings and user files. Otherwise it builds both folders from QStandardPaths writable locations plus "/tessaron". That path forgets the portable folder completely, so Form_Load never reads the Tessa.sav shipped beside the program. QStandardPaths also takes XDG_CONFIG_HOME and XDG_DATA_HOME as they come. A relative value there probably resolves against the working folder, and the XDG rules say such values should be ignored.

I want to record the folder in a new ProgramInfo.portableFolder, filled only when the copy is not installed and its folder is not writable. A writable copy already saves beside itself, so it leaves the field empty. Form_Load then reads the portable file only when the settings file is missing, which means the user's own save wins later. For the XDG folders I read the variables myself, fall back to the home folder plus "/.config" or "/.local/share" when a value is empty or relative, and clean the path. The test should set HOME and relative XDG values and check both resulting folders. It should also check that portableFolder is set for the read-only case and empty for the writable one.